Users want a "Save Debit Dates to Calendar..." command on the File menu that writes the client's bi-weekly debit dates to a file a calendar can import. It should cover the same range of debits as the printed schedule and be greyed out whenever no plan has been calculated. The per-debit charge and total must also come out in whole cents, so the amount, fee and total agree on the enrollment form, the printed schedule and every export.

Today the enrollment page works out its own charges: BiWeeklyDebitAmount takes half of the cleaned payment plus the additional payment, and BiWeeklyTotalAmount adds the fee to an unrounded sum. Nothing rounds to cents, so A plus the fee can drift from D. The printout keeps its own notion of the debit range. A calendar export would become a third copy of all this. So I am moving the arithmetic into the engine. DebitAmount rounds the half payment to cents, and DebitTotal is built from that rounded value plus FeePerDebit, so the three always add up. The enrollment page then just forwards to these. I am also adding ScheduledDebits, which lists numbered debits (number 1 first, plus day, amount, fee and total) for the range PrepareDebitSchedule finds. ExtraPrincipalPaymentDays gives the mortgage payment days in the months that get a third debit, so exports can mark them.

The menu has to know whether a plan exists without calling PrepareDebitSchedule and showing its refusal message. HoldsDebitPlan must be false in exactly the cases PrepareDebitSchedule refuses: calendar not set up, or either date not a date. The main frame enables the action from it when the File menu opens and after each command. The view still calls PrepareDebitSchedule before saving. Tests should pin down that HoldsDebitPlan agrees with PrepareDebitSchedule's refusals, that the amount is rounded to cents and the total equals amount plus fee exactly, that ScheduledDebits is empty without a plan and stays inside the calendar when the payoff date falls past its end, and that ExtraPrincipalPaymentDays reflects an additional payment when one is used.